The hostile PKCS#12 fixture with crafted key-bag iteration counts always MACs the file with the same pass phrase that encrypts the key bags. Tests need a variant whose MAC uses a different pass phrase. That way they can check how a reader behaves when the MAC pass and the key-encryption pass disagree. Existing callers must keep working unchanged.

Right now `p12_with_key_bag_iterations` builds `key_bags` shrouded key bags encrypted under `pass`. It places them in a safe next to a plain cert safe, then calls `p12_of_safes(safes, pass)`, so the MAC is always keyed with the same phrase. There is no way to produce a file where the two differ. The header comment promises that the MAC is correct, and that is only true for a reader that uses `pass` for both.

I'll add a trailing `const std::optional<std::string>& mac_pass` that defaults to `std::nullopt` in the header, and pass `mac_pass.value_or(pass)` to `p12_of_safes`. I prefer this to a plain string parameter with an empty default, because an empty pass phrase is a legitimate value a test might want. The default keeps every existing caller byte-for-byte the same. The header needs `<optional>` and a short comment on the new parameter. A test should check that the MAC verifies under `mac_pass` and not under `pass`, while the key bags still decrypt with `pass`.